The report and diagnosis code decides whether a stack-up has a two-sided [Lower, Upper] band or a single Limit by testing its rule against the linear law, and this test is repeated in many places. Adding or changing a law means touching every one of them. The decision should belong to the stack-up's law itself, so that each report agrees on it.

In the HTML stack-up table, the text report, the JSON answers, the diagnosis limits and the capability curves, the code asks whether s.Rule equals Law::Linear. It then picks either Lower/Upper with a two-sided slack or Limit with a one-sided slack. This file even keeps a local `using Law = QAVTasAllocationProblem::Law` alias just for that test. So the knowledge "which laws are banded" sits in scattered comparisons. Any new banded or limit-style law would quietly fall into the wrong branch wherever one of them is missed.

I want each stack-up to hand back a law object, through LawOf() from QAVTasStackupLaw.h, that answers Band(). Every one of these sites then asks that object instead of comparing enums. Once this file no longer compares enums, its Law alias can go. The law object also lets the text report's law label with its Rss " x factor" suffix move into ReportLine, so formatting lives with the law. LawName(s.Rule) stays as it is for the law column.

Behaviour should not change. A test should pin that a linear stack-up still shows [lower, upper] and min-side slack. Rss and the other limit laws should still show Limit and Limit − value. The Rss factor suffix should still appear only when the factor is not 1.